When vornak-batch runs with --family betabinomial, the batch run should also be able to write an Excel workbook alongside its report, as the other families can. A --manual request for this family should be refused with a clear message and not quietly mishandled.

The beta-binomial batch path produces its report and refuses bad input with messages prefixed "vornak-batch: ", and its refusal test already checks those. What I need to settle is that --xlsx, given alongside --age and --ages, writes a real workbook for this family. I also want --manual to be turned away plainly until it has a proper implementation. How the other families route --xlsx and --manual still needs a look, so that the beta-binomial branch can share the workbook writer and not grow a separate one.

The test runs the fixed_degrees setup with --age age --ages 7,11 --xlsx pointing into testing::TempDir(). It expects exit status 0 and checks that the file starts with "PK", which shows a zip-based workbook was written without parsing it. It then runs again with only --age age and --manual and expects status 2, with stderr containing "--manual is not yet offered with --family betabinomial".